The test support code repeats itself. The GUI harness and the connect tests each build their own table from port names to simulated detectors. Each has its own lambda that records every open attempt, and each sets and clears the global working folder by hand. In the GUI harness the folder is only set once the main form's start callback runs, not when the harness is created. Tests also have to call Start and then fetch the main form in a separate step. The shared pieces should live in one place, and the working folder should belong to the fixture for its whole life.

Right now GuiHarness::Start builds a TLinkEnv from a lambda. That lambda records the name in opened, calls beforeOpen, denies ports listed in refused, and otherwise looks the name up in ports_ and opens the simulator's pty. The start callback it hands to TMainForm assigns WorkDir, and the destructor clears it again. ConnectTest::MakeDevice has a near copy of the same opener, and its SetUp and TearDown do the WorkDir bookkeeping themselves. Two copies invite drift. Setting the folder from inside the form's callback also means the folder is wrong for anything that runs before that callback.

I'll move the port map and the recording opener into a shared SimPortMap. Both fixtures inherit from it, so opened, refused and beforeOpen probably all move there, and the harness builds its env from Opener(). A WorkDirScope member, initialised from dir.Path(), replaces the manual setup and teardown. Declaration order matters here. dir must come before workDir so the path exists. In ConnectTest, device is declared after workDir, so it is destroyed first, which matches the old TearDown that reset the device before clearing. In the harness, the destructor still resets mainForm before any member goes away. With the folder already set, the form's start callback just returns true.

Start and StartIdle will return the main form, so tests can write TMainForm& form = gui.Start(). Existing tests should keep passing, some of them rewritten. They need to pin down that opened still records every attempt and that a refused port still produces the permission hint in the box text. The stored-port test still has to find kvzport.ini in the harness folder.